Listeners want a playing lecture to pause by itself at the five daily prayer times ("Jeda saat waktu shalat"). The preferences file currently holds only playback values. The new setting also has to be kept: on/off, a place (a listed city or typed coordinates), the calculation authority, and an optional automatic resume. Saving playback values must not wipe this setting, and the reverse must hold too.

Today the class keeps one JSON object in a single file. `load` opens it and decodes it straight into `Values`, and `save` writes `encode(values)` over the whole file through a QSaveFile. That is fine while `Values` is the only tenant. But once the prayer-pause setting lives in the same file, every playback save would erase it. So I am splitting file access in two. A private `read` returns the raw bytes, or an empty array when there is no folder or the file cannot be opened. A private `merge` parses the stored object, writes the given keys over it, and commits atomically. `save` then becomes a merge of the encoded values. `savePrayerPause` merges only under its own "prayerPause" key. A damaged file parses to an empty object and gets replaced whole, which matches the old behaviour.

I am keeping a separate `PrayerPause` struct rather than widening `Values`. It has its own key and its own load/save, so the playback decode stays untouched. `decodePrayerPause` has to be forgiving: "enabled" only when it is a bool; a place only when latitude and longitude are numbers within ±90 and ±180; the authority only when it is one of kemenag, jakim, kheu or muis (kemenag by default); resume only when it is 10, 15 or 20, otherwise 0. Tests should pin that each save keeps the other's key, that out-of-range or unknown values fall back to the defaults, and that a round trip returns an equal struct.